Printing boletos and the other printed pages is slower than it should be. Every text printed builds a fresh font metrics object on the page's device and hands the font to the painter again, even when the font has not changed since the last text. The wanted outcome is to measure and set the font only when it actually changes, so pages with many texts print faster and look exactly the same.

Today ControleImprimeBoleto::Imprime and larguraMm each construct a QFontMetricsF from m_fonte and m_painter->device() on every call, and Imprime calls setFont every time. fonte() always replaces m_fonte, even with an identical font. I'll keep a lazily built metrics object, held as a mutable optional with the font it was measured for. It is rebuilt when m_fonte differs from that font. I'll also remember the font last given to the painter and skip setFont when it matches. I compare fonts rather than relying only on a dirty flag set in fonte(), so any path that changes m_fonte stays correct. These caches need QFontMetricsF and std::optional in the header.

The edge cases are cache lifetime and the painter's state. Each page in imprimePagina gets a new painter and device, so both caches must be reset there. Rendering an SVG in figura may leave the painter with its own font, so the painter-font memory has to be cleared after svg->render. Drawing an image probably doesn't touch the font. The Pagina helper used elsewhere gets the same idea: a flag that says its font is already on the painter. Handing out the raw painter(), tamanho() with a new size, or fonte() all clear that flag, and the ascent is cached when the font is set. A test should check that a page mixing fonts, right-aligned texts and SVG figures renders the same as before.